Several Qt-based benchmark binaries each carry their own hand-written main, and the copies have drifted. They handle the offscreen platform, locale and argument checks differently. I want them all to start up the same way from one shared entry point. Then a fix or tweak lands everywhere at once, and the binaries stop behaving inconsistently.

Today the two database benchmarks set QT_QPA_PLATFORM to offscreen with setenv (overwrite 0), build a ui::Application from the real argc/argv, and reject unknown flags via ReportUnrecognizedArguments. The two viewer benchmarks set the variable only when it is unset. They build a QGuiApplication with a fake argc of 1, so Qt never sees benchmark flags. They force LC_NUMERIC to "C" and never report unrecognized arguments, and one runs Summary() after the benchmarks. These differences look accidental, not intended.

I'll add one header-only helper, bench::RunQtBenchmarks. It is templated on the application type so ui::Application and QGuiApplication both fit, and it takes an optional callback run after the benchmarks, which covers Summary. The main in this file shrinks to one call. I need to settle one startup sequence: the env default that respects an existing value, how argv reaches Qt versus benchmark::Initialize, the numeric locale, and the unknown-argument check. A test should confirm that --benchmark_filter still works, that a bogus flag fails, that a preset QT_QPA_PLATFORM is kept, and that the callback runs last.